The expression evaluator has no tests. Its test file is an empty placeholder. The evaluator's rules are unusual and easy to break without noticing. Operators split at the lowest-priority operator, and chains read left to right, so "2^3^2" is 64 and "2^-1" is 0. The exponent is rounded. Numbers follow the active locale's decimal separator. Every error names the whole expression. I want tests that fix this behaviour in place across both German and English locales. They should also confirm that huge exponents, very deep nesting and very long sums fail quickly and cleanly instead of hanging.

Today the evaluator works recursively. `Evaluate` forwards to `EvaluateWithX` with x bound to 0, and an `Evaluator` calls `Value(text, depth)`. Each level finds an operator, evaluates the left and right parts at `depth + 1`, and combines them through `Checked`, which rejects non-finite results. A failure inside a level throws `LevelFailure` via `Fail()`. The level's own catch turns it into a message naming the text. Functions such as `sin`, `si_`, `as_`, `wur`, `int` and `rou` are applied by name in `ApplyFunction`. `wur` fails on a negative argument, and `rou` is the truncation of a + 0.5. Nothing exercises any of this, and the test file holds only the gtest include.

The risky part is the operator rules, because they look like bugs. The minus splits before `^`, so "2^-1" reads as (2^0) − 1, "-2^2" is −4, and "wur-4" is the root of 0 minus 4. `/` splits before `:`, so "8/4:2" is 4. `^` rounds its exponent, so "2^(7/12)*440" gives 880. A missing operand counts as zero. Characters after the last ")" are dropped. Blanks vanish first. I want one table of text and expected value for these, each with a short comment saying why. When a result is surprising, the reader should see that it is intended. The loop reports the failing text, and a thrown `Error` becomes a test failure instead of aborting the whole table. A few exact results, such as "as_1" being exactly 90 and "acs(-1)" being exactly pi, get `EXPECT_EQ` on top of the near-comparison.

Numbers depend on the locale, so every test installs one through the `LocaleGuard` helper with `German()` or `English()`. The separator cases run under both locales. Under German, "1,5*2" is 3 and "1.5" is an error. Under English, the reverse holds. These cases also cover rounding of the exponent: 0,5 rounds to 0 (half to even) and 1,5 rounds to 2. "rou2,5" is 3, because `rou` adds 0.5 and truncates rather than rounding half to even.

Errors need their own test, because the message is part of the contract. It reads "Fehler:Fehler in " followed by the expression after blanks are stripped. For a leading minus, the named text carries a "0" in front, so "- 1 / 0" names "0-1/0". The cases cover unbalanced brackets, logs of zero, division by zero, the root of a negative, case-sensitive names, exponent overflow, and arcsine or arccosine outside their domain. "1E-5" fails because it splits into "1E" and "5". Each case also checks that `EvaluateOrZero` returns 0. "0^-1" is a trap: it is 0, not an error, while "0^(-1)" must throw. I handle that case separately rather than pretending it fails.

Robustness matters because the parser recurses with a depth counter. Several inputs must throw `MathError`: 100000 open brackets, 100000 nested levels around a 1, and a sum of 20000 "+1" terms. I bound the total time generously at 5000 ms, which would only catch a quadratic scan. Huge exponents such as "1^1000000000000" must return quickly, and underflow to 0 passes silently. A hundred levels of nesting must still evaluate normally, so the depth limit is not set too tight. `EvaluateWithX` gets a small test of its own, and "X" must be rejected.

The evaluator source, the locale guard helper and the program-files source get reformatted to one statement per line, with the `if` bodies still unbraced. No behaviour changes there. Beside this file, a companion test for the program-files helpers comes in with it.